When a commit leaves the write-ahead log at its size bound, the writer that made the commit runs the checkpoint itself before its answer goes back. That answer can take much longer: the restart holds back readers, waits for other processes and then waits for the write turn behind other writers. Writes should be answered without waiting for a checkpoint. The log must still start over while writes keep coming, and the log file must still be removed when the last connection to the database file closes.

Today `Commit` calls `KeepLogBounded`. When `logBytes` has reached `kLogBytes` and passed `retryBytes`, it checkpoints on the caller's own thread. It claims `checkpointing`, gets the readers to let go, then takes an ordinary `WriteTurn()` and runs a RESTART checkpoint with `WaitForOtherProcesses` as busy handler. All of that is time the writer spends before it can answer. The checkpoint also takes its write turn like any other writer. While it waits in line, the readers it has held back stay held back, and every writer that gets in first adds to the log that the checkpoint is trying to reset.

I want each file to have one checkpoint thread, started lazily by the first write that needs a checkpoint. The thread owns a connection opened through `Connect` and marked `checkpoints_`. A writer only sets `wanted` and notifies, and a burst of requests folds into a single wake-up. I split the body of the old `KeepLogBounded` into `Checkpoint`. `Checkpoint` re-reads `logBytes` first, because the thread may wake after the log has already started over. `KeepLogBounded(bool itself)` now also returns early if `checkpointing` is set. It hands the work to the thread unless `itself` is true or no thread can be had. The explicit-transaction `Commit` passes true and keeps checkpointing on its own thread. Other callers that pass false get the background thread; I still need to check which paths those are. A pool of threads or a process-wide thread would be the other obvious route. But `FileWrites` is already the per-file shared state, keyed by device and inode, so the thread belongs there, guarded by a new `threadMutex`. When `ownWrites_` is set, the file has no shared state to hang a thread on, so that writer checkpoints itself. The same fallback covers a failed `Connect` and a `std::system_error` from starting the thread.

For the turn, I add `lockFirst` to `WriteTurns`. It bumps a `first_` count, and while that count is non-zero, `lockUnless` callers step out of their spin and yield instead of sleeping on the state word. The checkpoint therefore takes the turn ahead of writers already waiting. Since readers are held back until it gets that turn, it should not sit behind a queue. The checkpoint adopts the lock it took into a `std::unique_lock`, so it is released the same way as before.

Lifetime is the delicate part. SQLite removes the log only when the last connection closes, so the checkpointer's connection must not outlive the others. In the destructor I scan `connections.all` for another connection that shares `writes_` and is not a checkpointer. If none is left and this connection is not itself the checkpointer, `EndCheckpointer` takes the thread out under `threadMutex`, sets `closing`, notifies and joins. The thread's connection closes on the way out. The checkpointer's own destructor must skip this step, or it would try to join itself. Joining outside `connections.mutex` matters for the same reason, since the dying connection unregisters under that mutex.

The header needs the nested `Checkpointer` declaration, the `checkpoints_` member, the new private functions and the changed `KeepLogBounded` signature, and the `<condition_variable>` include goes in here.

Because the checkpoint now runs beside the writes, the log can grow past its bound by more than a page or two before the restart lands. The test `AWaitingConversationDoesNotHoldTheLogBack` should therefore assert that the log stays under twice `kLogBytes` after the replaces, not that it stays within two frames of the bound. That still shows the log starting over, because a log that was held back would hold every replace. The read afterwards must still see the last value. Closing the last connection should still remove the log.